Page headers are hard-wired as two separate writers: one for the label model and one for A4. Any other model number is treated as A4. Adding a printer with a different header means writing another function and another branch. Each model should describe its own header, so that new models are added as data.

Right now the CUPS-facing SendOnePage_Header calls WriteLabelHeader and SendOnePage_HeaderA4 calls WriteA4Header. The encoder's WritePacked chooses between the two by checking modelNumber against kLabelModelNumber, and every other number falls to A4. The two writers differ mainly in which commands they emit and in what order. For example, the label header takes GAP or BLINE from paperSel, while A4 takes its gap from paperType. So I'll make the header an ordered list of commands, stored in models.h and attached to each Model entry. One WritePageHeader will walk that list.

I'm not adding a third hand-written function or more model-number branches. That would keep the same coupling. In this file the label path goes through HeaderStyleFor(kLabelModelNumber). The A4 path looks up the "quillet_a4_203" entry by driver name and dereferences it, so that entry has to stay in the table. HeaderStyleFor falls back to the first model for unknown numbers, which keeps today's default to A4. A test should check that the bytes for both styles match what the old writers produced, covering every paperSel and paperType branch. I also need to check that the direction commands still pick up rotate or direction exactly as before.